The command-line test that runs the real program writes no settings file for its cases without columns. A missing settings file now stands for a first start, which picks the common columns, so those cases no longer check a run with no columns chosen. They need to store an explicitly empty column choice instead.

Today the add helper in the ParametersAndBatchRunsOnTheRealProgram test creates the config/tabulon folder and writes a settings file only when run.withColumns is set. Otherwise the sandbox has no settings file at all. Up to now that meant "no columns selected". With the settings reader now treating a missing file as a first start and restoring the common columns (name, size, date modified, path), those cases would list something. The refusals or outputs they pin down for "no columns" would no longer happen.

I always create the folder and write a settings file with the same BOM and CRLF shape. When run.withColumns is set it holds "SelectedColumns = BASE Name"; otherwise it holds an empty "SelectedColumns =" line. A stored empty choice is kept as the user's choice, so the file has to exist rather than be left out. I am adding a comment saying why, so nobody removes the file for the column-less cases later. The cases' expectations themselves should stay as they are.